The CLI's `set-id` command treats a malformed identification number such as "12345" as a plain failure. It should be a usage error with exit code 2, as `--id` already is, and it should name the allowed characters (0123456789) and echo the rejected value.

Right now, when RecordSetupRules::CheckIdentificationNumber rejects the argument, SetId returns Failed with the IdentificationDigits catalogue text. That gives the wrong kind of exit and does not show what the user typed. A bad number is a mistake in how the command was called, not a device failure. The `--id` path already reports it as a usage error whose text contains "0123456789" and the bad value. `set-id` should do the same. I'll call UsageError with "set-id" and a bilingual message through CliLanguage::Say, filling %1 from MessageText(14), which is the digit list, and %2 from the rejected id. Reusing the catalogue text for the digits keeps both paths in step.

The test table for unmeaningful limits and ids gets a `set-id 12345` case over the simulated bus. It should expect exit code 2 and both "0123456789" and "12345" in the output. The accepted path through SingleSetting does not change.